When the logging queue is full, callers block until the loggers' thread frees places, and it frees them a run at a time. Each freed run should let in exactly as many waiting callers as places it freed, no fewer and no more. We cannot count on the standard counting semaphore for that. Callers could stay blocked while places sit free, and under load that looks like a hung logging call. Admission should be predictable and stay at the maximum number of outstanding messages.

Today the hub keeps a `std::counting_semaphore<VGLog::MaximumOutstandingMessages>` named `outstanding`. `queueLogMessage` takes a place with `try_acquire`. If that fails, it ends the shared runner's linger and blocks in `acquire`. Callers on the logger queue only ever try and never wait. `VGLogDelivery::freePlaces` hands a whole run back with `release(count)`, guarded by `count > 0`. The batched release is the weak spot. How a standard library implementation wakes waiters on a release of more than one is its own business. Probably, a run of freed places can leave some blocked callers asleep even though the count allows them in. I want the wake-up rule written down and tested, not inherited.

So I'll put a small counting bound of our own, `VGLogBound`, in its own header, with `tryTake`, `take` and `give`, and keep the hub's own cache line for it. It is probably a mutex, a condition variable and a count. `give(n)` adds n and wakes waiters so that n of them can get through; each waiter rechecks the count, so extra wake-ups admit nobody. The `count > 0` check moves inside `give`, so `freePlaces` just forwards and a zero or negative count must do nothing. `tryTake` must never block, because the logger queue relies on it. The `endLinger` before `take` stays as it is.

A test should pin down the rule directly. Make a bound of one and take that place. Then three callers block in `take`, and none gets in until something is given. A `give(2)` admits exactly two, and a pause shows no third slips through. A `give(1)` releases the last, and afterwards `tryTake` fails. That shows the count was never overspent.